Mutexes wait on the futex word that glibc keeps inside its robust mutex, and they read it from glibc's private struct layout with no check at all. If a C library stores that word somewhere else, mutexes quietly stop excluding each other and stop reporting a dead owner. I want that assumption checked once per process, and mutexes refused with a clear error when it does not hold. Separately, waking a waiter on an auto-reset event can strand the others: the one woken thread can be killed before it takes the signal, and nobody wakes the rest.

Right now `tokenWord()` returns `&state->token.__data.__lock` directly, and only a comment records the assumption that glibc keeps the kernel's robust futex word there. Nothing confirms it at run time. I'll move that field access into a single `lockWord()` helper. Next to it goes a probe that builds a robust recursive mutex with `initRobustMutex`. The probe checks that the word reads 0 while free. While the probe holds the lock, the word's `FUTEX_TID_MASK` bits must equal `gettid()` and `FUTEX_OWNER_DIED` must be clear. After unlock the word must read 0 again. If the lock fails, the probe reports false. It destroys the probe mutex in every case once it has been initialised. `lockWordLayoutHolds()` caches the result in a function-local static, so the probe runs once per process.

I prefer this probe to a compile-time offset assertion. An offset assertion would only prove the field exists. The probe proves the word behaves the way the kernel writes it, and that behaviour is what owner-death detection depends on. The creation and open paths then need to refuse mutexes with ERROR_NOT_SUPPORTED when the check fails. A test should assert the layout holds, that the token word is 0 on a fresh mutex, that it names the owner thread while held, and probably that the owner-died bit appears once the owner's thread ends.

In `PendingWakes::announce`, the current code wakes `min(sequenceWaiters, sequenceSleepers)`, so an auto-reset event's Set wakes just one sleeper. If that woken thread is killed before it consumes the signal, the other sleepers stay asleep even though the event is signaled. I'll drop the count parameter and wake every sleeper. The ones that find nothing will go back to sleep. That costs some extra wakeups, which I accept in exchange for progress. Every caller of `announce` has to drop its count argument: `changeEvent`, and any other caller still needs a look.